When a pass of the main loop misbehaves, for example when frames stall or messages seem to vanish, there is no way to see from the log what a single pass did. The wanted outcome: setting the environment variable BILD_SPUR makes each pass log its stages in order, from message handling through fetching the frame and layout to the end of the step. It also logs every message it dispatches, with its number, target window, window class and parameters. This lets field problems be diagnosed without a debugger.

Today `a.schritt(0)` works through a pass (messages, fetching the frame, layout, finishing) and writes nothing about those steps. I want a trace that is off by default and switched on by the environment variable BILD_SPUR. The value the test sets is "1000". It probably caps how many trace lines are written, so a long run does not flood the log, but I still need to check how the logging code reads it. The setting is read when the log is set up, which is why the test calls `Protokoll::neu_beginnen()` after `setenv` and again after `unsetenv`. Without the second call the trace would leak into later tests. Reading the variable once at that point is cheaper than asking the environment on every step.

The message line needs the number in four hex digits, the target window, the class name in parentheses, and wParam and lParam in hex. The test posts a user message with 0x1234 and 0x56 and expects "spur: Nachricht 0400 an " followed by " (KranichBildUeberlage) w=1234 l=56". That pins down the exact format. It also pins down that the overlay window's class name is looked up and included, since that is what makes the trace readable.

The test first runs the loop for 0.05 so the window is settled, then captures the output of one step with `lauf::mitschreiben`. It checks that the stage lines appear in this order: "Nachrichten", a message line, "hole Bild", "Lage", "Schritt fertig". It searches forward from each hit, so other output in between does no harm. The window handle in the message line differs between runs, so the test does not compare it.